The business case dialog lets users enter yearly savings beyond the cost rows and one-off items. A saved facility file does not keep them, so reopening the file loses them. Saving should keep both lists, and reading should restore them, so the case comes back as it was entered.

Right now toFacilityJson writes the risk member, the lost-production rule and the savings kinds, then closes the object. readFacilityJson reads those members back and blanks control characters in freedHoursTo. Nothing handles figures.capital.otherSavings or figures.capital.oneOffs, although CapitalInputs now carries both. The writer and reader for these lists sit next to the other member helpers, as writeCaseItemsMembers and readCaseItemsMembers, and this file only calls them. That matches how the other members are handled. The write goes after the savings kinds, and it emits nothing when both lists are empty.

On read, both members may be absent, which gives empty lists. A bad array or row returns the helper's sentence through readFailure, like the other members. Captions are free text, so I blank control characters in each caption, as is done for freedHoursTo. Afterwards unfitFigures still checks the whole result. A test should round-trip both lists, including negative amounts and the hard flag. It should also check that a file without the members reads back empty, and that a wrong row type, a fractional year or a list over the limit is rejected.